Webcams that add stray bytes to their Motion-JPEG frames in varying ways, or only on some frames, lose frames today. The decoder should judge each frame on its own from the first frame, and the decode fuzz harness's description has to say what it actually exercises.

The decoder used to learn a per-stream habit from its first frames: a stray-byte count, and the markers it could come before. Cameras whose stray bytes vary from frame to frame, or sit before only one or two restart markers, did not fit that single learned habit, so their frames were refused. I am replacing this with a judgement of each warning (bytes skipped, marker found after them) against the frame's restart markers. The one thing the decoder still learns from its frames is the Y16 range.

The fuzz harness's header still says the shared decoder learns "the stray bytes of its Motion-JPEG". That is no longer true, so I am rewriting the comment. I keep the single decoder across all frames. It still matters for the Y16 range. It also checks that a refused frame (its fault text, the libjpeg state) does not spoil the next frame. I will check that the harness body needs no change. Its invariant stays: each frame either decodes into the buffer given for its size or is refused with a reason.